The detail editor has no working Functions/Applique. The Applique dialog needs to stay open while the user moves its brush axes in the panes, and finish once the move ends. If the editor is deactivated or destroyed during that wait, the pending Applique must end with the editor rather than dangle.

Applique is modal in a loose sense. Its session lives in the editor's `applique` pointer from the time the dialog starts waiting until the brush axes have been placed with the transform tool. `OnTransformToolFinished` routes to `applique_post_step` when a session exists and no axis-tool loop is running. Right now `Deactivate` only finishes the transform tool, discards the edge line and calls the base `Deactivate`. The destructor only frees the undo edge line and discards the current one. Neither one knows about a pending session. So a session started and then left by switching editors or closing the document would keep a live pointer back into an editor that is gone or inactive.

I'll call `applique_abandon(*this)` in both places. In `Deactivate` it goes after `FinishTransformTool`. That call probably reaches `OnTransformToolFinished` and may post the step itself, which leaves abandon to clean up whatever is still waiting. In the destructor it goes first, before the edge-line teardown, while the editor is still whole. Abandon should do nothing when `applique` is null, and I still need to confirm that. A test should start an Applique, deactivate or destroy the editor mid-wait, and check that `applique` is cleared and no step fires later.